ConfigStore, the registry-backed product configuration, sits under the app area and the app namespace, yet services, dialogs, the updater and the player window all depend on it. It should live in its own settings area so that these layers depend on settings rather than on the application.

Today this header includes "app/ConfigStore.h", and GatherSystemFacts takes an app::ConfigStore& so it can read configuration for the system report. The type is also used by the ForceUpdate, CCloseSetting and CSETTING dialogs, by UpdateServices in the updater, by the update download entry point, and by the tests and the fuzzer. The player dialog uses the free helpers app::ProductPath and app::kEmbedKeyTemplate. Because it all sits under app, lower layers reach upward. I am moving the header and the namespace to settings as a plain rename. I am not adding a forwarding header or a namespace alias, because that would leave the upward dependency in place.

Here only the include and the GatherSystemFacts signature change. The definition has to match the header exactly, and so does every caller. That covers the dialog constructors and members, the UpdateServices field, the player's OptionKeyPath, and the fixtures in the tests and the fuzzer. The build system probably needs the new file location too. Behaviour does not change. The existing tests only need their includes and type names updated, for example the SystemFacts test, which builds a store and calls GatherSystemFacts. They should keep passing as they are.